The reading window and the main window disagree about who owns what. The reading window deletes itself when it closes, yet the main window also tries to delete it. Each window handles the About box in its own way. Pressing Back reaches straight into the services to hide the exit window, and the controls are built by helpers scattered across files.

I want the main window to own the reading window and a single About box that both windows open. Back should hand control to the main window and report that the reading has finished, without knowing what the exit window does. Controls should be built by one shared set of helpers, so lifetimes are clear and the windows look alike.

Right now `frmDisplay` sets `Qt::WA_DeleteOnClose` in its constructor, so closing it destroys it. `frmMain` keeps its own `m_display` and deletes it in its destructor, and it hands out the pointer through `resultWindow()`. That is two owners for one object, and the order of closing decides whether a delete hits a live widget. I want one owner, the main window. So the display stops deleting itself, and `close()` just hides it. The main window's destructor can then be defaulted, and `resultWindow()` can go.

The About box has the same kind of muddle. `frmAbout` takes a parent, and `CreateMenus` is called without any About object. That suggests each window makes its own About box on demand. I'll have `frmMain` own a single About window through a `std::unique_ptr` and pass a reference into `frmDisplay`. The display then passes it into `CreateMenus` next to `m_services`. The About dialog becomes parentless and application-modal. It should behave the same whichever window opened it, and parenting it to one window would tie its lifetime to that window. It also drops its own `m_cmdOK->setFocus()` call. Any focus handling when it opens probably needs a look in the menu code that shows it.

`cmdBack_Click` runs three steps, each wrapped in `RunStep`: close, show the main window, and `m_services.hideExitWindow()`. The last step is the real problem, because the reading window should not know that an exit window exists. I'll replace that call with a signal, `resuming`, emitted after the main window is shown. Whoever owns the exit window can connect to it. I still need to check that the main window, or wherever the exit window lives, actually makes that connection; otherwise the exit window stays up. I'm also dropping `RunStep` here. With self-deletion gone, `close()` no longer tears the object down under the later steps, so the plain sequence is enough. Any error guarding that `RunStep` gave here will be lost, and I accept that.

For the controls, `frmDisplay` and `frmMain` use `shared::AddPanel`, `shared::AddLabel` and `shared::AddButton`. Meanwhile `frmAbout` has its own `AddText` and `AddLink`, and another form builds a caption label and a line edit by hand. I'll collect these into one controls header with `AddPanel`, `AddLabel`, `AddButton` and a tab-order helper. `shared::` keeps only the pieces that really belong to this app's windows: the banner, the offer labels and the introduction text. Buttons will take their colour explicitly, so every call passes `look::ButtonGrey` rather than relying on a default. A label with zero width and height, like `lblIxionSign`, must still size itself to its text. The About code now expects a created link to already have its proper size, since `PlaceLink` no longer calls `adjustSize()`.

Tab order goes through the new helper with a list, so the exit-then-back order is stated once. Focus still starts on `m_cmdExit`.

Tests should check several things:
- After Back, the display is hidden but still alive, the main window is visible, and `resuming` fires exactly once.
- Closing the display and then destroying the main window raises no double free.
- Opening About from either window opens the same application-modal instance.
- The Exit and Back buttons keep their geometry and colour.
- Tab moves from Exit to Back.